Several comments in the public printer API header no longer match how the library behaves, and callers are misled. The printer table promises a column it never fills. It does not say clearly which calls serve the 4k printers. The layout-holding text suggests that held images print when another size arrives, when in fact they are given up and their jobs end with zero results. The QXUA series list leaves out the model-engine series. The record sizes do not say which target they hold for. QXU462SendImagePrint's sharpening offsets are not stated. Please make the header describe the actual behaviour.

The header's overview table is introduced as "printerID: model; series; the calls that serve it". Most rows give only ids and series, and the 4k row ends with a trailing clause saying the 4k calls serve series 5 to 10, 12 and 13 "as each call says". That promise of a third column is false, so I will retitle the table as printers by id with their series and say that each call names the printers it serves. The sorter clause becomes a plain parenthesis. The statement about which calls serve whom moves into the sentence after the table: the 4k printers are served by the QXU4 and QXUA calls, and the last six families by the model engines through QXU4, QXUA and their own calls.

The layout paragraph is the part that matters most to callers. It currently lists four ways a held layout image stops being held, and it sets "the next job needs the deck for another size" beside the two that actually print the sheet. The natural reading is that the held images print in that case. My understanding is that they are given up instead, and that their jobs finish with result 0, printFlag 0 and copyNumber 0. A job without a layout on the same deck does the same. I want to check that against the layout code before I write it as fact. If it holds, the paragraph should separate printing the sheet (printOut, QXU3PrintOutorClear) from giving it up, and it should state what the abandoned jobs report. I will also reword "a layout image of another size prints alone" as "a size its layout does not know", because "another size" now means something else in the sentence before it. For series 12 and 13, "print in both frames" becomes "takes both frames of the printer's memory", since the point is the memory, not where the print goes.

QXUASendImagePrint's comment lists series 4 to 10, 12 and 13 and also says it serves the model engines' printers. Those are series 15 to 20, so the list should read 4 to 10, 12, 13 and 15 to 20. The wording "for the model engines' printers and the 4k series" becomes a plain list: model engines, printer 5, 4k printers.

The two QXUA record comments give 96 and 68 bytes. Those sizes hold on the 32-bit build. Pointer fields such as pContTbl probably widen the records on a 64-bit build, so I will qualify both sizes with "on the 32-bit target" rather than state numbers that are wrong elsewhere. The static asserts in the records header are what pin these sizes down. They need a look to confirm they are conditioned on the target in the same way.

The shared sharpness parameter text says the value is raised by 10 in print mode 1. QXU462SendImagePrint is documented under the same text, but as I understand it that call raises the value by 10 in modes 1 and 2 and by 20 in mode 0. I need to confirm that against its code before adding it as a parenthesis. The remaining edits are wording only: "Make no sorter links" becomes the descriptive "It makes no sorter links" to match the other comments, and the QXU4SendImagePrint and QXUXSendImagePrint1460 paragraphs are rewrapped to the line width, with no change in meaning.

No code or signatures change, so there is nothing new to call. Tests are still useful for pinning down the documented claims. One should check that a layout job superseded by a different size or a non-layout job on the same deck calls back with 0, printFlag 0 and copyNumber 0. Another should check that QXU462SendImagePrint's effective sharpness follows the mode offsets given. A third should check that the record sizes are 96 and 68 on the 32-bit build.